When a driver bins many variables against the same table, each variable's search still checks from scratch whether the row labels match, even when they are the same indexes or views of them. Today only the weight-series copy is shared across those searches. Results found equal once should be reused for the rest of the call, since repeating the same label comparison per variable wastes time.

Today WeightCopyScope, while it lives, lets the searches reuse the copy they made of a weight series, as long as the series and the copy still hold the same values, labels and name. That covers only the weight. Each variable's search probably still compares row labels on its own, so a driver binning many variables pays for the same index comparison again and again, although nothing about it changes between variables of one call.

I prefer widening this scope over adding a second RAII guard. The lifetime is identical (one driver call), and the nested Kept struct can hold a record of label pairs found equal next to the weight copy. I rename the class to SharedTableScope because it now covers more than the weight, and I update its comment. Copying and assignment stay deleted. Every place that constructs the scope or reaches into Kept still needs a look and has to follow the rename.

The risky case is a stale entry. A pair should count as equal again only when it is the same indexes, or views of them, as the ones already compared; any other labels have to be compared afresh. Tests should check that labels found equal are reused within one scope, that labels that differ are still caught, and that nothing is kept once the scope ends.